Teachers need a way to take one pupil's results out of the shared diagnosis file, and to put the whole file aside at the end of a period so a fresh one starts. Today neither is possible from the program. The archive should get a dated name ("SV" + YYMMDDHHMM + ".DIS") in the same directory and must never overwrite an earlier archive. Separately, a file whose records claim name or password lengths longer than their fields is still treated as sound and gets appended to. Such a file should count as damaged and be left untouched, except that it can still be archived.

Right now `parseDiagnosisFile` cuts the bytes into whole records and counts the leftover tail. `damaged()` is true only when that tail is non-zero. So corrupt.DIA, whose second record has a name length beyond its field, loads as healthy. `save` then appends to it, and the current test even expects that copy. I want impossible lengths to mark the file as damaged. While splitting, I read the name length byte at the start of each record and the password length byte at offset 22. If either exceeds its field (21 and 10), I record the first such index in a new optional `badLengths`, and `damaged()` becomes true when there is a tail or `badLengths` is set. Keeping the index rather than a bool lets a viewer point at the bad record.

Removal follows the pattern `save` uses. It takes the lock file and maps Busy or other lock failures onto a new `DiagnosisChange` status, carrying the holder and errno. It then loads the file and maps Missing and Failed, and refuses a damaged file without writing. I compare the decoded stored name exactly to the argument. I do not reuse `find`, because `find` matches in capitals and would catch a different pupil who differs only in case. Records with an empty name are dropped at the same time, since they carry no pupil and only clutter the file. Every other record is copied as its original bytes, not re-encoded, so odd result bytes survive. I rewrite through `replaceFile` with `m_ops` only when something was dropped. If nothing matched, the status is NotFound, even when empty records were cleaned out. The test should show that case shrinking the file.

For archiving I need the directory separately, so the constructor stores `m_directory` next to `m_path`. `archiveName` formats local time as SV + two-digit year, month, day, hour and minute + ".DIS". Because it only has minute resolution, two archives in one minute would collide. So I try the base name, then "-2", "-3" and so on inserted before ".DIS", up to 999. A plain `rename` would silently replace an existing archive. Instead I use link then unlink, which fails with EEXIST when the target exists. Some file systems refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. There I fall back to `lstat` followed by `rename`. That check-then-act is acceptable only because the lock is held and nothing else creates archives. After success I fsync the directory so the rename persists.

Archiving deliberately ignores damage. It only stats the file (ENOENT means Missing) and moves it whole, because putting a broken file aside is exactly what a teacher should be able to do. Any non-EEXIST error stops the loop. It is reported as a Rename `FileError` with the errno, and the attempt number is not surfaced.

I also add `names()` to list non-empty names in file order, probably for a removal picker in the interface.

Tests need updating. The fixture loop should now expect every fixture other than good.DIA to be damaged. corrupt.DIA should report `badLengths` of 1. The old "corrupt record copied as it stands" test should move to a good file with an odd status byte patched in. New tests should cover three files being refused by both save and remove while their bytes stay identical: truncated, corrupt, and good with a password length of 11. Archiving each of them should produce an archive with the same bytes. A removal test should pin exact-case matching, the dropping of empty names, and the surviving bytes in order.